Saving a model writes polynet lines that rebuild every net on load, but that replay does not always reproduce what the user built. Each net is made again in start order and under the name it was started under. A later modify or normalize step that named a net by number, or by a name that now belongs to another net, can act on a different net when the saved file is loaded. Nothing warns about this today. The saver needs to know which nets were started, in what order, under which names, which were deleted, and which ones such a step would misaddress on replay, so it can warn before writing a model that will not load back as built.

Today the polynet command code starts nets and finishes them, but it keeps no record of what was started. beginConstruction sets up the construction and the part request and then stops. The model saver therefore has nothing to compare against when it writes polynet lines meant to rebuild the nets. I will keep a list of started nets in PolynetCommandState. Each entry holds the objectLabel the net was started under and its object number, and the entry is appended in beginConstruction. The save side also wants deletions: the nets deleted since are written after the parts, so it needs to know which were deleted and at what modelVersion. That gives me noteNetDeleted, plus startedNets and forgetStartedNets. The clear-model step calls forgetStartedNets, because the log starts over there.

The harder part is flagging misaddressed steps. opModify and opNormalize take an object value that the user typed either as a number or as a name. I will record the net that is addressed now, which is the live, undeleted entry with that number. I will then work out which entry the replay would address. If the reader expanded an alias, the replay resolves by name, so the target is the same net only if its started name still equals the current label. Otherwise the replay resolves by position, so number N means the Nth started net, within bounds. When the two differ, I mark both as replayedElsewhere so the saver can warn about either side. I considered rewriting the steps to use stable names at save time, but replay order is fixed by the logged lines, so warning is the honest option. In opModify the note has to come before existingNet, so that a step on a missing number still counts.

Edge cases: a number of 0 or one past the list gives a null replay target. A net whose started name has since been renamed fails the name match. Deleted entries are skipped when looking for the live target. The code that deletes objects still needs a look to confirm it calls noteNetDeleted. Tests should cover a start, delete, start sequence followed by modify by number, which should flag both nets. They should check that a rename followed by a step by name is flagged. A plain in-order modify must not be flagged.